A material list entry created with only an id and a name should be a blank record: every field zero except the texture slots and cube map, which should mean "no texture". Today those slots can read as zero, which names texture 0, a real texture the application may own. Materials defined without a blending mode should still get ordinary alpha blending.

KVE_CreateMaterialListEntry hands back whatever gpu::materials().create produces for the entry, with no reset of its fields. A zero in a texture slot or the cube map is a valid texture id, so a bare entry can quietly bind texture 0. I plan to reset the record to a value-initialised MaterialRecord, which probably already holds -1 for the texture slots and cube map. Before the reset I copy number and name and write them back afterwards, because create assigns them and they must survive. Any non-zero defaults MaterialRecord has elsewhere, such as colours, shine, hardness, refraction, depth mask, culling and blend factors, I zero explicitly, so that "bare" means zero apart from the texture fields. Writing -1 into every slot by hand would instead duplicate the record's own idea of "none".

Because blend factors on a bare entry are now zero, the definition reader can't rely on them being set already. So readBlending sets GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA itself when \BlendingMode is absent. That file needs platform/gl.h for those constants. Other callers that build on a list entry probably deserve a look for the same reliance. A test should check that a fresh entry keeps its number and name, has -1 texture slots and cube map with everything else zero, and that a definition without a blending key yields alpha blending.